The built-in synthesizer does its own background start-up: it keeps its own buffer of messages sent while it starts, and it has its own failure callback. The device list wrapper around every device already does the same job. So the logic exists twice, there are two failure paths, and at start-up messages can be buffered twice. I want one place that readies any device in the background while the window goes on. A choice from the device menu should still answer at once whether the audio output started. Reading the SoundFont must not block the window, and a failure should be reported once.

At present `FluidSynthBackend::open` behaves in two ways, depending on `openedBefore_`. On the first open it only checks the SoundFont, then spawns `starter_`, which starts the audio and reads the SoundFont. On later opens it starts the audio in place and still reads the SoundFont on `starter_`. While the synth is `Starting`, sends go into its own `PendingMessages`, and a failure goes to `options_.onFailure`. `BackgroundOpenBackend` already runs the first open on a thread, with its own pending buffer and `onFailure`. So at start-up one thread calls an open that spawns another thread, and messages flushed by the wrapper land in a second buffer.

I will split the device's open into a fast part and a slow part, and give `MidiBackend` a `finishOpen` for the slow part. The synth's `open` loads the library and starts the audio, which is what fails and fails fast. It then sets `Loading` and returns. `finishOpen` reads the SoundFont, reads the drum kit if one was wanted, and moves to `Ready`. The wrapper runs `open` plus `finishOpen` in the background for the first choice. For later choices it runs `open` in place and only `finishOpen` in the background, under a new `Finishing` state that still buffers sends. I considered two other fixes. Keeping the synth's own thread leaves the duplication in place. Loading everything inside `open` would block the window on later choices.

There are edge cases. A drum-kit hint during `Loading` only sets `drumKitWanted_`. A hint that comes after `finishOpen` reads that flag but before `Ready` is dropped, so it has to come again. That is probably why the wrapper forwards `prepareChannel` during `Finishing` but not during `Opening`. `finishOpen` uses `synth_` without the lock. That relies on the wrapper never closing while the background work runs, so the wrapper's `open` and `close` must wait for it first. On a failed SoundFont load, `finishOpen` calls `close()`. `close` no longer has to join a starter thread. `onFailure`, `closing_`, `openedBefore_`, `pending_` and `start` all go away. Whatever builds the synth with an `onFailure` needs to pass it to the wrapper instead. Other backends probably need a `finishOpen` that just returns true; I still need to check them.

Tests should pin down four things. A later choice whose audio fails returns false at once. Sends made while loading are played once the synth is ready. A SoundFont failure calls `onFailure` once and drops sends until the next open. A channel-10 hint given while loading leads to the kit being read.